Two problems in the DXF converter. First, if a load starts before RegisterEntityClasses() has run, every record is read quietly as a plain entity. The drawing then comes out wrong and nothing says why, so debug builds should stop such a load at once and name the cause. Second, MeasureText measures text on a screen canvas that the converter owns. It should use the process-wide text metrics instead, so that measuring works without a screen and tests can substitute metrics. The header comment should also say plainly that the registrar is the one place that decides which class each record name creates.

At present the record-name factory looks up each name with FindEntityClass and falls back to TvdDXFEntity when it finds nothing. A converter that loads before RegisterEntityClasses() has run therefore turns LINE, CIRCLE and the rest into generic entities, and nothing fails. The header comment says callers must register first, but nothing enforces it. That comment also lists which classes this library registers itself, and that blurs where the name-to-class mapping actually lives.

I want a flag that the registrar sets once every class and hook is in place: MarkEntityClassesRegistered(), with EntityClassesRegistered() to query it. The load path asserts on it, and the assertion message has to mention RegisterEntityClasses so the failure points straight at the fix. I would not make the factory register lazily. That would hide the dependency on src/entities/Register.h again and tie this layer to the entity classes above it. A debug assertion costs nothing in release builds, and every picture class already calls the registrar. I still need to check that Register.h calls the mark at the very end and that the load entry point asserts before it reads anything. Registering twice must stay harmless. The comment gets rewritten so that it names the registrar as the single place and states the debug stop.

For measuring, the converter currently holds a std::unique_ptr<TCanvas> FCanvas and measures on a screen surface. I plan to drop that member and send MeasureText through the process's text metrics, passing a TLogFont built from the font it sets up and the text converted to UTF-8. That removes the dependency on a display, and a test can install fake metrics with a scoped override. Both overloads, with and without the Utf8 flag, must arrive at the same call. The font set-up stays as it is: height 160, and width 0 for TrueType or 64 otherwise.

Tests should pin down two things. The first is that the metrics receive the right font height and width and the right text: bytes in a Russian code page arrive as UTF-8, text already in UTF-8 passes through unchanged, and the returned size is what the metrics reported. The second is a death test that runs in a fresh process, loads a small ENTITIES section before any registration, and expects a debug-only death whose message contains "RegisterEntityClasses".